The markup parser's identifier scanner checks every ASCII character against a chain of range and equality tests. This sits on a hot path, since element and attribute names are read character by character, and the condition is awkward to read and extend. I want ASCII identifier characters classified by a single lookup, with no change to which characters are accepted.

Today `_SkipIdentifier` advances over a wide string. It continues while the character is an ASCII letter, an ASCII digit, '_' or ':'. It stops on any other character below 128, including the terminating zero. At 128 and above it defers to `::IsCharAlphaNumericW`. The plan is to precompute the ASCII answer once, as a `constexpr` 128-entry boolean array built by a lambda at compile time, so it costs nothing at runtime. This needs `<array>`. I prefer a table over reordering or simplifying the comparisons because a lookup is one indexed load, and the allowed set is spelled out in one place. The non-ASCII path stays on the platform call, because a full Unicode table would be large and would duplicate what Windows already knows.

The table may only be indexed after checking the bounds, so the ASCII branch tests that `ch` lies in 0..127 first. `WCHAR` is probably unsigned on this platform, so the lower check and the `ch < 128` in the else branch are likely redundant, but neither does any harm. The zero terminator maps to false, so the scan still stops at the end of the string. A test should cover all 128 ASCII codes and confirm that exactly letters, digits, '_' and ':' are skipped. It should also check that a non-ASCII letter is skipped and that non-ASCII punctuation stops the scan.